When a movie plays during a scan, the web list's Loads column counts every file the movie asked for. That includes loads that got a 404, loads refused by a cross-domain policy, and loads that never got an answer. A movie whose loads all failed therefore looks as if it fetched them. The count should cover only the loads that were answered, and the row's tooltip should name each failed load with its reason, so users can tell what a movie actually got and why the rest is missing.

Right now TWebMovieModel::Cell shows movie.loads.size() in LoadsColumn. Spoken uses the same size for its "n loads" text, and Description says "It loaded %1 files while it played" with that size too. Every TLoadedFile is counted the same way, whatever its status or refused field says. The cause is that no rule exists for when a load counts as successful. I will write that rule down once, beside TLoadedFile.

LoadFailure(file) gives the reason a load failed, checked in this order. The refused text comes first if it is set. A status of 0 means "no answer". Any other status outside 200 to 299 gives "HTTP <status>". A 2xx load returns an empty string. LoadsAnswered counts the loads whose reason is empty. The column, the spoken text and the tooltip's "loaded N files" all go through LoadsAnswered. The tooltip then adds "Loads that failed:" followed by each failed address with its reason in parentheses. One shared helper is better than checking status inline in three places, because the three would drift apart. Checking refused before status matters, since a refused load may also have status 0 and should still show its policy reason.

An existing test records a load with no status and expects a Loads cell. Under the new rule that load would count as "no answer", so the test has to set status 200. The new test needs one load of each kind: 200, 404, 204, 0 with a refusal, and 0 with nothing set. It should pin down that the count is 2 (204 is 2xx), that the tooltip says "loaded 2 files", that each failed load appears with the exact reason text, and that the successful load is not listed as failed.